Opening a table file today lets the caller name only the header line; the delimiter and the text encoding are always guessed. The import preview needs the user to override any of the three, alone or together. The command line's reading must stay identical to the window's open so the two cannot drift apart.

Today TableReader takes a HeaderChoice that holds only the header line. The delimiter always comes from chooseDelimiter on the header line, and the line reader guesses the decoding. A title like "Estrazione, 2024" is therefore taken as a comma header, and a file with Windows-1252 bytes that look like UTF-8 cannot be forced. I am widening that struct into ReadChoice with headerLine, an optional delimiter and a decoding that defaults to Guess. The defaults keep the open command's behaviour as it is. Adding separate parameters to every constructor would spread the same three options across TableReader, readTableFile and FileRows. One struct passed through keeps them in step.

In this file FileRows only forwards the choice to its reader, along with its defaulted declaration. readTableFile also gains an overload that takes a reader the window has already opened, rewinding it if rows were read. The tests run every case through readTableFile, FileRows from a path and FileRows from bytes. They should pin down a named header line past a comma title, each delimiter named against the guess, including quotes spanning lines, and a named Windows-1252 decoding of UTF-8 bytes.